The e-mail settings page has no way to check whether the SMTP settings actually work before a real send. There is also nowhere to enter a command that supplies a login token in place of a fixed password. Users want a button on that page that tries the connection with the values currently entered. They want a log on the page that shows each step and any failure. They also want a field for the token command, saved with the other e-mail settings.

Today TEmailPage builds its grid down to row 8. Row 8 is the "Ergebnisse als CSV anhängen" checkbox, and the tab order ends at cbAnhang. The page has no button, no log and no token field. The database page already has a pattern for this: a test button wired in TFormMain::ConnectButtons, with a memo filled through TMemoLog. I want the e-mail page to follow the same pattern. The login controls (token command field, test button, protocol view) will probably be wanted elsewhere too, because they depend on smtppass. So I create them through a shared helper, NewMailLoginControls(page, smtppass), rather than inline. The page keeps the three pointers in its struct so that the form and the binding can reach them.

Layout: the button goes in row 9, column 1, aligned left. The labelled token field fills columns 2–3 of row 9. The log spans row 10 across columns 1–3. Row 7 keeps the row stretch. The three widgets join the end of the tab order in visual order. Beyond this file, several other pieces need to change. The form connects verbindungTesten to a handler that stores the binding first, so that unsaved edits count, then clears the log and runs the connection check. On failure it writes the error line and rethrows. smtptokenbefehl needs a kEmailFields entry with an empty default. A test should check that the token command round-trips through store and load. It should also check that the widgets exist with the expected tab order.